The fixed ranges and start positions of the application's sliders (deck volume, gain, pitch, EQ, filter, mixer volumes, crossfader, internal FX parameters and the rest) are hard-coded as scattered calls in the binding code. They are not kept with the action vocabulary that names those sliders. The action count and node stride are also literal numbers, 728 and 727, repeated by hand wherever they are used. I want each action's range and start position to live with its action row. That way they are declared once, can be checked, and stay in step when actions are added.

Right now the header defines CACTION_COUNT as 728 and CACTION_NODE_STRIDE as 727 as plain literals. The node manager separately hard-codes kNodeCount as 2181. Each ZRActionRow carries only a name, type, subtype and global flag. The binding stages call range and pos per slider name: deck_volume gets 0..127 at 127, crossfader-like nodes get 0..127 at 63, internal FX sliders get 0..1000, and so on. Nothing ties a range to its row, so a renamed or newly added slider quietly loses its range.

I'll derive the count and stride from ACT_action_lastaction and make kNodeCount equal to 3 * CACTION_NODE_STRIDE. For that, the node manager must include this header. Then I'll give each row a ranged flag, minimum, maximum and start. Some sliders today get a range but no pos, for example deck_pitch, the EQs and cue_pgm_mix. For those I need a sentinel meaning "keep the skin's position, clamped". INT_MIN, named kRangeKeepsPos, can't collide with a real start, so I'll use it and include climits. A single loop then applies the ranges: deck rows go to decks 0 and 1, global rows to -1. Skipping start when it is the sentinel matches today's range-only calls. The crossfader double-click reset stays in the mixer stage, because it isn't a range.

The initializer of every ranged row in the table must gain the new fields. Tests should check that ranged rows are sliders with minimum less than maximum and a start inside that range. They should also check that after binding, every ranged node, per deck where it applies, reports the row's min, max and start.